When an address is being edited and the user starts a table copy (dBASE, Paradox or ASCII) or an append, whatever is still typed in an edit box is lost. The copy ends the pending edit based only on what the record already holds. Text the control has not yet handed to the table is never stored and never reaches the copy. The wanted behaviour is the cursor's first rule: the typed text is taken over and stored first, and then carried into the copy or append. The cursor stays on the same row and the table returns to browse state.

Today copyTable and appendTable call a local helper, endPendingEdit. In Edit or Insert state it posts when modified() is true and cancels otherwise. It never asks the listeners for their texts. An edit box that still holds what the user typed has not called setText yet, so the record looks unmodified. The edit is cancelled, and the copy writes the old value. The table already handles this correctly when the cursor moves, in Table's internal endEdit, which calls updateRecord() on the listeners before deciding between post and cancel. The copy code simply bypasses it.

Rather than extend the helper to notify listeners, I want one implementation of rule 1. I'll expose it on Table as checkBrowseMode(), which just runs d->endEdit, and call it from copyTable for the source and from appendTable for both tables. Then I delete endPendingEdit. The header comment for rule 1 should say that copies and the append are walks too, and that listeners hand their texts over first. The comment also needs a fix: pack() drops a pending edit or insert, like close(). If the store fails, checkBrowseMode throws and leaves the state as it is, so the copy aborts before anything is written to the sink.

The test needs a listener that holds text and passes it on through setText inside updateRecord(). It should put the source into edit state on row 1 and check each copy kind. The box must be asked at least once. Afterwards the table must be in Browse state, still on row 1, and show the typed ORT value, and the target file must contain that text. verify() should come back clean, which covers the index updates. A second case does the append with a held VORNAME. It checks that both the source and the new table's first row carry "Jupp".